The check for whether any point parameter is keyframed does not work reliably. It asks After Effects for an AEGP effect handle on the current effect, and that request depends on a plugin identity the effect may not have. When the request fails, the function quietly reports "not keyframed". The check should return the correct answer however the effect was loaded.

AnyPointKeyframed acquires the stream and keyframe suites. It then calls AEGP_GetNewEffectForEffect with the result of AegpPluginId() and the effect_ref from inData. If the call errors or yields a null effect, it returns false. My guess is that AegpPluginId() only carries a meaningful value when the plugin has gone through AEGP registration. As an ordinary effect, it may hold an unset or stale ID, so the lookup can fail and keyframed points are treated as static. I still need to check how AegpPluginId() is populated and whether anything else depends on it. Passing 0 is the usual approach for effect plugins that borrow AEGP suites without registering an AEGP ID, so I am not adding any registration step.

The error and null-effect fallback stays as it is, and the effect handle still has to be disposed on every path after it is obtained. I should also look for other calls that pass AegpPluginId() from an effect context, because they probably need the same treatment. A test should show that the function returns true when a point parameter has keyframes and false when no point is keyframed, with count bounding the parameters inspected.